When a page is zoomed so that only part of it fits the viewport, turning to the next or previous page is slow. The neighbouring pages are not prepared ahead of time in that case. Paging should feel as quick when zoomed in as it does when whole pages are shown.

Right now requestRendering only prefetches the neighbouring pages when the current request covers the whole scaled page, meaning current.target equals the rect from the origin at current.scaledSize. In that case it asks for index()+1 and then index()-1 with an empty rect. When zoomed in, the prefetch list stays empty, so each page turn has to render from scratch. Prefetching whole pages at a high zoom would be wasteful. Instead I prefetch only the region a turn shows first. If keepScroll_ is set, that is the same visibleDisplayRect(). Otherwise it is the top left, a rect from (0,0) with the viewport size. If the whole page is visible, I keep the empty rect as before.

The neighbour loop then runs in every case, still next page first and still bounded by 0 and pageCount(). Neighbours may differ in size, so renderRequest probably has to clip that rect to each neighbour's scaled size. That still needs a check. A test should confirm that a zoomed-in view with keepScroll_ off prefetches the top-left region of both neighbours. It should confirm the current visible region is prefetched when keepScroll_ is on. The behaviour for whole pages should stay unchanged.